Resolving a sync-folder bookmark follows a symbolic link at the stored path. A link put where the chosen folder was is then taken for that folder, and it counts as the bookmarked folder when the link leads to it. Later work has no record of which folder the user actually chose. The wanted outcome is that a link at the path never counts as a folder, neither when the bookmark is made nor when it is resolved. A resolved bookmark should also report the identity of the folder found there, so that later listing can check it is still reading that same folder.

Today `folderAt` calls `::stat` on the path. That follows a symbolic link, so a link to any directory passes the `S_ISDIR` check. `makeData` will happily bookmark a link, and `resolveBookmarkData` compares the device and inode of whatever the link leads to. If the link points at the very folder the bookmark was made for, the result is not even marked stale. The resolved result carries only the path and the stale flag. Nothing describes the folder that was actually found, so the enumeration and listability code cannot tell whether the folder at the path has since been swapped.

I want `folderAt` to open the folder itself, without following a link, through `openFolderItself`. Then I `fstat` that descriptor and take `folderIdentity` from the same descriptor, so the status and the identity both describe one opened object rather than two separate path lookups. An invalid descriptor, a failed `fstat`, a non-directory, or a missing identity all give nullopt. The result becomes a small struct holding both the status and the identity. `makeData` keeps building the bookmark from `st_dev`/`st_ino` as before, and `resolveBookmarkData` adds the found identity to `ResolvedBookmark`. `lstat` alone was the obvious alternative, but it would leave a window between checking and reading and would give no identity to pass on. The stale case must report the identity of the folder now at the path, not the one bookmarked. `ResolvedBookmark` needs the new field, and callers that store the chosen folder probably need a look.

Tests should pin down several things. A fresh bookmark resolves with the identity of its folder. A stale bookmark carries the identity of the replacement and not that of the moved folder. A directory symlink leading to the bookmarked folder resolves to nothing, and `makeData` refuses such a link just as it refuses a file, a missing path, or a relative path.